The fuzz check on settings patch merging fails when a preamble, postamble or remove-data string holds the older "[NUL]" key-code spelling. The form writes that code back as "[NULL]", so this legitimate normalization is flagged as a mismatch. The check should accept the older spelling and still catch real round-trip errors.

Right now checkMerge takes each optional text (preamble, postamble, removeData), encodes it with encodeKeyCodes, and requires the original text to equal either the decoded bytes (serial or non-serial decoder) or roundTripKeyCodesText. The encoding probably accepts both "[NUL]" and "[NULL]" for the same byte, but decoding gives back only "[NULL]". So any fuzz input that contains "[NUL]" can never match, even though the behaviour is correct: an older file's "[NUL]" is meant to come back as the form's "[NULL]".

Loosening the check, or stripping NUL codes from the input, would hide real bugs. I would rather build the expected string by copying the text and replacing "[NUL]" with "[NULL]", then compare that against both decode paths. The replace works on a copy, so encoding still sees the original text. One edge case needs a look: an existing "[NULL]" has no "[NUL]" substring, because its fifth character is 'L' and not ']', so it stays as it is. The test should pin down that "[NUL]" input passes through both the serial and non-serial paths.